When several module slots handle a port read, the last slot's answer is supposed to win. A later slot that leaves a negative value, meaning "no answer", should let the machine's own port value through, not fall back to an earlier slot's answer. This needs pinning down.

The existing rule is that slots are called in slot order and the last readio answer wins. What is not settled is what "wins" means when the last slot hands back a negative value. Read literally, that negative value is the final answer, and a negative result means the ports answer. The read loop probably only copies non-negative results into the accumulated value. If so, an earlier slot's answer survives a later "no answer" and hides the port. I need to check that loop and make each slot's result, negative included, replace what came before. The port fallback should then depend only on the final value.

The test sets slot A to answer port 0x10 with 0x10 and slot B to answer the same port with -1. It puts 0x77 in io_ports[0x10], runs one step of the in_out_halt program and expects reg_a to be 0x77. If reg_a comes back 0x10, the stale earlier answer was kept.